A campaign plan today records only velmora's load options, the seeds and the fit settings. There is no way to have the runs also write event maxima so that combine can fit the composite model, with a GEV per loading event. Nor can the tail options meant for velmora-extremes be kept. They need to be saved in the plan and read back, and a plan that asks for event classes without event maxima should be refused with a clear reason.

The plan file is a list of key=value lines. takeLine reads them back into a CampaignPlan, writePlan writes them out, and problem() checks the plan for sense. Today it knows "argument" lines for the load options alongside lines for the seed and fit settings, but no line carries event maxima or tail options between the plan command and the run or combine steps. The struct now has eventMaxima and extremesArguments, so I want the plan file to persist both. Event maxima is a yes/no flag: I write "yes" or "no" and set read only when the value is one of those two. Any other text is then a bad line and is not silently taken as "no". Extremes arguments work like load arguments, one line per argument in the same order, written repeated. I put them after the load arguments and the event-maxima line in writePlan so the order stays stable.

The runner sizes the events file by the class count taken from "--event-classes" in loadArguments. That option only means something when the runs write event maxima. So problem() rejects a plan that has "--event-classes" but no eventMaxima, in the style of its other messages. A test should round-trip a plan with both fields through writePlan and takeLine and get the same values. It should also check that "event-maxima=maybe" is refused, and that event classes without event maxima gives that message.